Test helpers can report a window's client geometry as the X server sees it, but not the outer frame that the window manager draws around it. Tests that check decorated window placement or size need the full managed frame, in logical pixels, so assertions hold on scaled displays too.

ServerGeometry already asks the X server for a widget's geometry and divides by the device pixel ratio to give logical coordinates. Nothing yet accounts for decorations. Window managers publish them in _NET_FRAME_EXTENTS as four 32-bit values ordered left, right, top, bottom, and WindowProperty32 can already read such a property. So I add a helper that reads the extents, scales each one by devicePixelRatioF with rounding to match ServerGeometry, and grows the client rect by them. QMargins takes left, top, right, bottom, so the indices must be reordered; I leave a comment there because that mismatch is easy to get wrong.

If the property is missing or does not hold exactly four values, or the server geometry is empty, the helper returns an empty QRect so callers can tell there is no usable frame. This may happen under a window manager that does not publish extents, or before the window is mapped. A test should compare the result against ServerGeometry plus known extents, with special care for the top/right swap and for ratios other than one.